The form keeps the game's state (board, marks, gem kinds in play, progress-bar total, match flag and the like) as loose members mixed in with timers and view fields. That state should live together as one whole that can be saved, checked and reasoned about on its own. The benchmarks must keep building and measuring the same work.

The benchmarks reach straight into the form. crowd fills columns 1 to 10, rows 4 to 10 with kinds 1 to 5 and sets Blocks to 9. BM_FindMatches passes matchFound to DoNotOptimize after each findMatches call. BM_FullRepaint sets Total to 367 before it times redraw. Once those fields move out of the form into a grouped game-state member, these accesses stop compiling. I could keep forwarding accessors on the form so old callers still work. But the matching tests and the invariant checker are moving to the grouped state too, and forwarding would keep two ways to reach the same field. So I point the benchmarks at the new member.

Only where the data lives changes. The board setup, the timed calls and the value handed to DoNotOptimize stay as they are, so the numbers should stay comparable with earlier runs. Other form fields may have moved elsewhere, such as the crack row into the view part, so any benchmark that touches other members still needs a look. No new test is needed here beyond the benchmarks building and running. The matching and invariant tests, already changed the same way, should pass unchanged.